The synth renders every partial even when its frequency is at or above half the sample rate. High notes of bright sounds alias. Users want a band limit they can switch off or on per patch and from a host. When it is on, partials at or above Nyquist are not rendered and those just below it fade out. It must stay off by default so existing patches sound unchanged.

Today the parameter table holds seven entries, ending with Volume. Nothing lets a patch, the render tool or a plugin host ask the engine to drop partials near Nyquist. I am adding a BandLimit entry at the end of the enum and of kParameters, and raising kParameterCount to 8. Appending it keeps the table in identifier order, which Parameter() relies on when it indexes by the enum value. Its patch key is "BandLimit", and it runs from 0 to 1 with a default of 0. It is stepped, with two choices named "Off" and "On". Because the default is off, shipped patches leave the key out, just as they leave out Volume at 0 dB.

A plugin should publish this as a toggle, not as a two-item menu. So I give the switch its own names array, kSwitchNames, and add IsSwitch(), which checks whether a parameter's choices point to that array. Comparing the pointer is cheaper than adding a flag field to every entry. Other code probably still needs a look. The patch reader and writer, the counts that tests check, and the host parameter indices may all hard-code seven or assume which entry comes last; the mod wheel index, taken as the last plugin parameter, is one example. Tests should pin down three things. Renders with the switch on match marovane-render --band-limit on bit for bit. The sound differs when it is off. A toggle sent at a given frame is heard from that frame's buffer onwards.